Some test files are not laid out the way the project's formatter wants. Trailing comments in test-case structs are misaligned, and some initializer rows are wrapped by hand. Reformatting these files with the formatter should leave them unchanged, so that real edits are not mixed with whitespace churn.

In the OutputName tests, two TCase structs have trailing comments whose column differs from what the formatter computes. One is on the retyped field and one on the edit2 field. The longer std::function member sets the alignment column, and the comments on the shorter fields sit one or two spaces off from it. Also, the first entry of the ANameOfTheUserStays cases array breaks its lambda and its expected string "/out/mine.nc" across lines, though they fit on one line within the column limit. I am only realigning the comments and joining that entry. I am not changing any test data or assertions, so the behaviour of every case stays the same.

I will run the formatter rather than hand-tune the spacing, so the result matches what it produces. The same pass affects other files. In the WindowSettings rows initializer, the pass does the opposite and wraps a line that is too long. No new test is needed. The existing tests should pass unchanged, and a repeated format run should produce no further changes.